The rich edit boxes and the fonts always use the Russian character set, whatever font description they are given. Each font description should carry its own character set, so a form can pick the right one for its text instead of being locked to Cyrillic.

Right now TRichEdit::Create builds its CHARFORMAT from the FontDesc for face, height, bold and colour, but hard-codes bCharSet to RUSSIAN_CHARSET. Font::Create does the same with lfCharSet. So the character set is one font property that the caller cannot control. Once the form starts showing other text, such as Uzbek captions for the boxes' context menus, that fixed value is the wrong default for any caller who is not writing Russian. The cleanest fix is to give FontDesc a charset field and read it in both places. I don't want a separate setter on the rich edit, because it would let the two paths drift apart.

The form's existing descriptors then need RUSSIAN_CHARSET stated explicitly, so today's behaviour stays the same. I still need to check whether other places build a FontDesc and would be left with a default charset. A test should check that desc.charset reaches both lfCharSet and the rich edit's default and all-text formats.